The test clients still decode the entry streams from FETCH_CHAIN and CONTINUE_BACKUP through the old wire-entry decoder and entry type. The library now describes a catalog entry with its own decoder, size constant and field struct, and the shared test helpers have already moved to that vocabulary. The shared-storage test is left on the old names. It should collect, hold and iterate entries as catalog entries, the same way the resume, load and helper code does. Otherwise the suites drift apart, and the old names cannot be retired without breaking this test.

This test file has its own `collect_entries` callback. It ignores `MSG_CHAIN_HEADER` frames and, for every other frame, walks the payload in steps of `WIRE_ENTRY_SIZE`. Each slice goes through `decode_entry` into a `std::vector<WireEntry>`. Several other places use the same type: `Conn::continue_backup` takes a `std::vector<WireEntry>*`, the chain-restore helper keeps one and loops over it to issue `client_read_range` for each entry's length and offset, and the two shared-storage tests declare vectors of it. The other test files and the shared helper header now use `CatalogEntryFields`, `decode_catalog_entry` and `CATALOG_ENTRY_SIZE`. This file is the one left behind.

The fix is a straight rename. I switch the callback's cast, its stride and the decoder call to the catalog names, then update the `continue_backup` signature, the local vectors and the restore loop variable. The fields read here are `length` and `offset`, and the new struct keeps those names. The restore loop therefore needs nothing beyond the type change. The only field rename visible among the sibling files is `agent_u8` becoming `agent_byte`, and this file never touches that field.

The resume test validates the payload, and the load and helper code go through `decode_entry_frame`. I could adopt either approach here, but that would change what this test checks. I keep the existing loop: `off + CATALOG_ENTRY_SIZE <= payload.size()`, which quietly skips any trailing partial entry. The stride has to be the catalog entry size. If the old wire size differed from it, mixing the two would shift every decoded field. I should probably confirm that `client_continue_backup` and `client_fetch_chain` still accept this callback shape with the new element type.

Once this file moves over, I need to look for any other users of `WireEntry`, `decode_entry` or `WIRE_ENTRY_SIZE` in the tree before the old names can go. Production code may still rely on the wire encoding, so I will leave it alone unless it is clearly dead.

No new test is needed. The existing shared-storage tests already cover the behaviour: after the holder is killed, the continue on the other target returns the partial's entries, and the hanging-holder case is refused after the limit. These tests must still compile and pass with the new types. The restore path must also read back byte-identical blocks, which confirms that the catalog decoder and its size agree with what the server sends.